Online geocoding exists only for the map today. The bulk geolocation runs, meaning the command line's `base geolocaliser` and the place tool's « Tout géolocaliser », cannot ask the online service for places the offline geocoder does not know. They should be able to, and the answers should be kept so later runs do not ask again. When the program is built without the online search, `--en-ligne` should fail with a message saying so.

Right now `base geolocaliser --en-ligne` is refused before anything is written, and the error text says that online search "n'est pas encore proposée", i.e. it doesn't exist yet. Once bulk runs can consult the service, passing first through the offline search and then through an online search wrapper with a cache kept in the base, that wording is wrong. The only remaining reason to refuse is a build that lacks the online search. So the message becomes "construit sans la recherche en ligne", and the test expecting exit code 1 keeps its meaning only under that build condition. It probably needs a look at how the test build is configured, to be sure it really lacks the online search.

I keep the refusal before any write. The exit code must stay 1 and the base must stay untouched. The test should pin the new phrase so nobody quietly restores the old one. Other tests cover the bulk run asking only for unknown places, tagging answers as online, and reusing cached answers after an undo.